The strips' tests drive synthetic input on an offscreen frame and check state, but nothing checks what the frame actually draws. A control could draw the wrong frame of its bitmap, a slider handle could sit in the wrong place, or a strip background could be missing, and every test would still pass. I want a test that renders the strips and compares pixels against the source artwork. It should cover the FILTERS IN switch lit and unlit with PROCESS, the high-pass handle's position, and the tape under the track name.

The fixture can already set parameters, open both strips with showBothOpen, and idle the frame and the label view. The existing tests only check parameter values and lifecycle, such as everything being released on close. Nothing looks at the rendered output, so a regression in which bitmap frame or offset a control draws would go unnoticed. The frame exposes getBackBuffer() as a cairo surface, and a CBitmap loaded by resource id gives getSurface(). That means I can compare a pixel in the frame against the matching pixel in the source bitmap. I need the cairo header for cairo_surface_t, and I'll use guitest::pixelAt. That helper probably lives in a shared test utility, and I should confirm it reads ARGB from both surfaces the same way.

I'll pick points that are distinctive. The switch bitmap 10020 holds three 30-pixel frames, and "on and active" is the third, starting at y 60. I sample its centre (15, 15 within the frame) at the switch's spot in the strip, offset 541, 169+4. Turning PROCESS off should move the sample to the unlit frame, which starts at y 30. That checks that the switch tracks PROCESS and not just its own value.

For the slider at 0.5, the handle should start 72 pixels into its travel. I sample handle bitmap 10024 at (9, 16), expected in the frame at 58+72+9, 169+10+16. I also check background bitmaps 31000 and 34000 at points between the controls and under the tape, so the strips' own backgrounds are known to be drawn. Checking single pixels instead of whole images keeps the test stable against unrelated drawing. Each comparison reports the resource id and coordinates so a failure is readable. The test should first assert that each bitmap loaded, so that a missing resource isn't mistaken for a drawing fault.